Several dialog constructors and long calls are wrapped by hand and inconsistently. Some lines run past the project's column limit, while others break early for no reason. The wanted outcome is formatting that follows the usual line-length rule across these files, with no change in behaviour, so that diffs and reviews stay clean.

The DeliveryHistoryDialog constructor declaration in the header puts `QString workFolder` on its first line, which pushes that line over the limit the rest of the code keeps to (roughly 120 columns). The definition has the same problem, and so do CustomerManagementDialog's signature, some `messagebox::error` calls and some `makeButton` calls in SetupDialog. Other spots wrap too early, for example SetupDialog's constructor and the dialog creation in MainWindow. The cause is hand wrapping, not logic. I reflow each one the way the formatter would: fill every line up to the limit, then continue aligned under the opening parenthesis, or break after the `=` when the call does not fit on that line.

This is purely about whitespace. Parameter order, defaults such as `parent = nullptr`, and initializer lists all stay the same. I keep the header declaration and the source definition consistent with each other. No new test is needed. The build and the existing dialog tests only have to keep passing.